When the server closes the connection partway through a download, the HTTP client's download still reports success and leaves a truncated file behind. A download whose body falls short of the announced Content-Length should fail with a clear error saying how many bytes arrived out of how many, and should leave no file.

In HttpClient::download, once the body stream ends, the watchdog is disarmed and the output stream is closed, and the result is treated as complete. But libsoup ends the body on an early close exactly as it ends a finished one, so a download cut off partway looks whole. The only way to tell the two apart is the length the server announced. So after the read loop, I check whether the response headers' encoding is SOUP_ENCODING_CONTENT_LENGTH. If it is and `received` differs from `total`, I throw HttpTransportError with Kind::other and a message of the form "download cut short: N of M bytes (url)". For chunked or EOF-delimited bodies there is no length to compare against, so I leave those alone.

The throw comes before the output stream is closed. I am assuming the existing failure path deletes the partial file, as it already does for bodyTooLarge; that needs a check. The test should use a server route that sends 4000 of an announced 10000 bytes and then closes. It should expect the error text "4000 of 10000", and it should check that no file exists afterwards.